A print run can already write one merged document and a structured export, but there is no way to also keep each declaration as its own PDF in a folder. Users want a `--split` folder option that archives every declaration separately, alongside the normal printing, so individual declarations can be filed or retrieved without cutting up the merged output.

Today the Qt printing module, loaded at run time, hands its caller a QtModule holding only printerNames and openPrinter. The print setup can follow the printers' documents with the declaration export's sink, but nothing outside the module can ask it for a plain PDF page sink on an arbitrary file. The per-declaration archive needs exactly that. It should open one PDF per declaration through Qt, and the caller should not link Qt directly. So I am adding an openPdfSink entry that takes a path and returns a PageSink. The module's exported function must fill it in the same order as the struct fields, because aggregate initialisation is positional.

Outside this header, the archive is built with a callback that goes through qtModule().openPdfSink. It is teed with the export when both are requested. It has to refuse a folder that already exists and refuse matrix printers. The folder check on outputs must skip --split, since that option names a folder. A test should pin down that a loaded module returns a usable PDF sink, and that one file appears per declaration.